The relay tests generate their fake unit hosts in the 127.0.142.x loopback range. That range probably collides with addresses another suite uses, so runs can interfere with each other. These tests need a loopback range of their own so they stay independent and reliable.

The `hosts(n)` helper builds addresses "127.0.142.1" up to "127.0.142.n". `RunRelay.ReportsReachTheRelaysThreadAsQueuedSignals` also hardcodes "127.0.142.3" as the host of the last Silent report. I'm moving the third octet to 162. Other suites that bind or probe loopback addresses still need a check that none of them uses 127.0.162.x, or this only moves the clash somewhere else. A fixed octet per suite is simpler than handing out addresses at runtime. Still, it is a convention that someone has to keep.

The literal in the test has to change together with the helper. Otherwise the assertion fails for reasons that have nothing to do with the relay. I could derive the expectation from `hosts(3)[2]`, but the literal reads more plainly. The test should keep pinning two things: the last report seen carries `UnitStatus::Silent`, and it belongs to the third generated host.